The 工具 menu of the main window has no way to convert the text in the edit box between Simplified and Traditional Chinese, and no way to check the text for forbidden words. Users who write for Taiwan, Hong Kong or mainland platforms have to paste their text into outside tools. The menu should gain a 简繁转换 submenu offering Simplified → Traditional (plain, Taiwan wording, Hong Kong) and Traditional → Simplified. It should also gain a checkable 违禁词检测 item that opens a list of the forbidden words found in the text, and switches the check off again when it is unchecked.

Today the main window builds its menus from the command table. For each entry with a menu title, it looks up the matching QMenu, adds a separator if separatorBefore is set, then adds the action and names it after its caption. Handlers are bound per CommandId in bindCommands. There is no notion of a submenu, so the four conversion commands cannot be grouped under 简繁转换 the way I want. The command table already grows a submenu field, whose comment says items of one submenu stand together in the table. The CommandId enum gains ToTraditional, ToTraditionalTaiwan, ToTraditionalHongKong, ToSimplified and ForbiddenWordCheck.

For the submenu I keep a map keyed by the pair of menu title and submenu title, so two menus could each hold a submenu of the same name. The first entry of a submenu creates it with menu->addMenu. I give it an object name, which probably lets tests find it. Where the separator goes needs care. separatorBefore on the first entry of a submenu belongs in the parent menu, before the submenu itself. On a later entry it goes inside the submenu. That is why ToTraditional's separator splits the submenu off from 字数行数统计, while ToSimplified's separator splits it from the three Simplified → Traditional items. Entries without a submenu behave exactly as before. I could have built a menu tree up front, but a lookup keyed on the title pair keeps the loop flat. It does not rely on the table keeping a submenu's items together; if they were scattered, they would still land in the same submenu.

Each conversion handler calls convertChineseCommand with context_, env_.chinese and a ChineseConversion value: S2T, S2TWP for Taiwan wording, S2HK, and T2S. This needs editor/chinese_conversion.h. I should check that env_.chinese exists in Environment and how the command behaves when there is a selection versus when there is none.

The forbidden-word check is stateful, so it gets its own method, toggleForbiddenWordCheck. If the menu item is already checked, it stops the window (if there is one), unchecks the item and returns. Otherwise it creates the ForbiddenWordsWindow on first use. The window gets the environment, the context, the editor, a callback that opens a file through QDesktopServices (likely the word list), and a callback that unchecks the menu item when the window closes itself. The menu item is checked only if runCheck succeeds; a failed check, such as a missing word list, leaves it unchecked. After that the window is shown and raised.

Lifetime is the tricky part. The window is a Qt child of the main window, but it watches the edit box. Qt deletes children after the derived destructor has run, which may be too late for the editor it observes. So the destructor deletes forbiddenWords_ explicitly, right after stopping the update worker and before the members and the edit box go away. Deleting a null pointer is harmless when the check was never used. The header needs a forward declaration of ForbiddenWordsWindow and a raw-pointer member that defaults to nullptr.

Tests should pin down several things. The 工具 menu should hold a 简繁转换 submenu with four actions, a separator before it, and a separator between the third and fourth actions. Each action should convert the text in the expected direction. Toggling 违禁词检测 should check the item, show the window, and uncheck it on the second toggle. A failed runCheck should leave the item unchecked. Closing the window should clear the check mark through the callback. Destroying the main window while the list window is open should not crash.